The deck text API still speaks the automation interface's dialect. Bullet visibility takes a tri-state integer. Bullet type takes a magic number. Errors carry only PowerPoint-style message text, so callers must string-match to tell "out of range" from "no such shape". The API should take plain, typed values. Errors should say what kind of failure occurred, and the wording should be our own.

Right now setBulletVisible takes an int that must be kMsoTrue (-1) or kMsoFalse (0), and throws out-of-range otherwise. setBulletType indexes a three-entry table by an int in 0..2. So half of each function's surface is rejecting values that a typed signature could never produce. DeckError holds only a description string. The tests compare what() against "The specified value is out of range." and "Item … not found in the Shapes collection." Those strings are copies of PowerPoint's messages, not ours. I'll switch the first function to a bool and the second to a BulletKind enum {None, Character, Number}, mapped to Hidden/Unnumbered/Numbered. I'll still throw out-of-range after the switch in case someone casts in a bad value.

DeckError gains a Kind (Refused, OutOfRange, NoSuchName) that defaults to Refused, so existing throws keep compiling. The out-of-range text becomes a shared constant that tests can reference. The missing-name message needs rewording where shape lookup throws, and should mention the slide number. The fuzzer and tests switch to the new signatures, and tests should check kind() as well as the text.